The program can already export a run as an animation from the command line, but it cannot export the run's sampled numbers that way. A teacher who wants the table of samples (time, positions, velocities) for a spreadsheet has to go through the window. I want the command line to export that data to a file, or to standard output with "-". It should take the same speed and ground/cart view choices as the animation export. Mistakes should be refused with a clear message, including asking for both exports at once or combining the data export with options it cannot use.

The parser handles `--export-animation` with `--speed` and `--view`. A lone `--speed` is refused with "--speed goes with --export-animation". The speed has to lie from 10 to 1000, and the view has to be exactly ground or cart, so 'Cart' is refused. I am adding a data export as a second command variant, `command::ExportData`, holding a file, a speed and a view. The sample CSV itself comes from ExportData elsewhere. The parser only needs to build the command. Defaults should probably match the animation's: a speed of 100 and the ground view when neither is given. Both `--opt value` and `--opt=value` forms have to work, and `-` has to pass through as a file name so the CSV can go to stdout.

I would rather share the speed and view handling between the two exports than copy it, so both stay on the same range and give the same wording. That means the existing messages change. The lone-speed refusal now names both options, "--speed goes with --export-animation or --export-data". The empty-file refusals name the flag they belong to: "--export-animation needs a file name" and "--export-data needs a file name". The French wording of the lone-speed message has to change to match. I also have to decide on combinations. Asking for both exports is refused with "one at a time". `--vectors` with the data export is refused with a message containing "not with --export-data", since vectors only affect the picture.

Tests should pin down three valid forms: a bare file, which gets the defaults; `-` with a separate speed and cart view; and equals-form options placed before a file name that contains a space. For each, check the file, speed and view. On the refusal side I want to cover a missing value, an empty name, a speed of 0, both exports together, vectors with the data export, and a bad view value 'top'. The existing animation cases must still pass under the reworded messages.